The mail-server TLS tests and the plain TLS tests each carry their own copy of one helper. It reads a line from a TcpClient, stops when the peer closes or a 3-second deadline passes, and strips the CR LF. The two copies are identical and already drift-prone: a fix to timeout or CR handling in one would silently miss the other. We want a single shared line reader in the test support code. Both test files should use it, and their behaviour should stay exactly as it is today.

Right now each test file defines a local ReadLine(platform::TcpClient&). It polls Read one byte at a time with a 50 ms wait and gives up at a steady_clock deadline 3 seconds out or when PeerClosed() reports true. It stops at '\n' and drops a trailing '\r', and it returns an empty string when nothing arrives in time. The mail-server file also declares a Clock alias and includes <chrono> only for this helper. Command and Reply in that file, and the POP3 greeting check, all go through it.

I'll move the body unchanged into a tests/support/client_line.h helper named testsupport::ReadClientLine, so the semantics are preserved exactly. That means the same deadline, the same per-byte 50 ms read and the same CR stripping. Both files then call it. Keeping the body identical matters more than improving it. Tests like WaitForDataSeesOnlyApplicationData rely on reading byte by byte, so the reader never pulls "line two" into a buffer and hides it from WaitForData. A buffered reader would change what those tests observe.

In the mail-server file I remove the local function, the Clock alias and the <chrono> include, then route Command, Reply and the +OK greeting check through the shared reader. In the TLS test file I replace its copy and every call site, including the STARTTLS handshake in ConnectWithTls and the echo check. The TLS test file probably still needs Clock elsewhere, so I leave its alias alone. The support header also needs a build-target entry, which I still need to look up. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.